Column records for tables and views are built as separate strings and then copied into larger blocks before they are written. Now that report records are meant to be built directly as the bytes the report files receive, the column records should be built the same way, without going through an intermediate string for each column. The files written must not change.

At present ColumnRecord and ColumnPropertiesRecord each build their own Record, return its text as a QString, and the callers paste those strings together. The table code appends kLineEnd after each record and chops the last one off in WriteBlock. The view code collects the records in a QStringList and joins them with CR LF. Since Record now seems to hold encoded bytes, returning a QString would mean decoding and re-encoding every column. So I am making the helpers append into a Record the caller passes in, and they return nothing. The declaration here needs a forward declaration of Record next to the one for ReportDataWriter.

The callers then write into a single block Record. Tables call endLine after each column, and WriteBlock takes the Record and calls dropLastLineEnd on it. Views call endLine before every column except the first. Each properties record is built in a fresh Record p, because a properties line goes out on its own and must not pick up anything from the block. A test should check that a block ends without a trailing CR LF and that an empty table still writes nothing.